Two things in the main window need fixing. First, a blank or whitespace-only line in the favourites or recent-files list turns into an empty, clickable entry in the menu, which is confusing. Such lines should not appear in the menu at all. Second, the text view sometimes needs to show a short message in the status bar, for example that a search has wrapped around to the top. The main window has no way to receive and display such a message.

Right now fillFileMenu goes through the shown entries, doubles each "&" and, when a label comes out empty, swaps in a single space so the menu can still take it. That keeps a useless item on screen, and a label of only spaces or tabs is not caught at all. I plan to strip the label on both sides and skip the entry if nothing is left. The check can happen before the "&" escaping. Skipped entries leave gaps in the ids, because each item still uses firstId + i. That is fine, since i keeps each id pointing at the right list entry. A test should probably check that a list with a blank line produces one fewer menu item and that the remaining ids still open the correct files.

For the status message, the text window already sends ID_UPDATE_STATUS as a queued wxEVT_MENU to its top-level frame. I'll follow the same pattern and add an ID_STATUS_MESSAGE handler, onStatusMessage. It writes the event's string into status field 0 and is registered in the event table. ID_STATUS_MESSAGE also has to be defined among the command ids. A queued event is better than calling the frame directly, because the text window shouldn't need to know about MainFrame.